A new page's first load of a document pays the whole navigate-and-run cost after the page is asked for, even when the app always opens the same document first. Apps want to name one document, by its text and base URL, to be loaded ahead in the browser's spare pages. A page whose first load matches it should then take that already-loaded document and come up faster.

Today the browser keeps spare targets ready, but a spare is only a fresh target with Page enabled. Every LoadHTML then navigates it and waits for the load. I want a static Page::KeepWarm(html, baseURL) that records the document, and a WarmDocument() accessor the browser reads when it finishes making a spare, so it can have the page server serve that document and navigate the spare to it straight away. An empty html means nothing is kept warm. The catch is that the scripts run before any bridge object exists. So this only suits documents that call no bridge object while they load, and the comment must say so. Once the page adopts the document, the bridge and the page's size are applied afterward.

Matching uses the exact text and the exact base URL, not something looser. Anything looser risks handing a page the wrong document. On a mismatch the spare's own warm load has to finish or fail, and its events have to be dropped, so a page loading something else doesn't mistake that load event for its own. A later load of the warm document navigates anew. The spare should also get the last page's device metrics, and refilling spares moves to ServeWaitingCalls. The test should pin down several things. The first load runs once, with typeof host still "undefined" while it loads, then the bridge works, at 333×222. Another page loading other HTML gets its own document, bridged while it loads. A second load of the warm HTML bridges normally.